The search dialog's Find behaviour is only pinned down by a handful of hand-written cases. Subtle mismatches, such as pages skipped or shown twice, case handling, phrases near markup characters or at page edges, or which file extensions count as searchable, could slip through unnoticed. I want a test that checks, across many varied generated books, that repeatedly pressing Find shows exactly the searchable pages containing the phrase, once each, in list order. That is the behaviour readers rely on when stepping through results.

The existing SearchDialog tests build a SearchFixture, add a few pages, type a phrase and check single outcomes such as caption, position and message boxes. They never check the whole run of finds against an independent notion of which pages should match. What I want is a straightforward oracle: walk the fixture's files in order, keep those for which IsSearchablePage holds and a plain reference window walk finds the phrase, and compare that list with the pages Find returns until it returns empty. The reference scan probably belongs in shared test support and not in this file, so I plan to include it from a test_support header. Its exact signature, including what the trailing argument of 1 means, still needs a look when I wire it up.

A property test fits better than more hand-picked cases, because the failures I worry about come from combinations. A seeded std::mt19937 (4303) keeps any failure reproducible. I generate 40 books of 1 to 12 pages, each page up to 899 characters, from a small alphabet mixing upper- and lower-case letters, angle brackets, spaces and dots. Page names are drawn at random from .htm, .TXT, .gif, .html and .cfg, so extension filtering and its case handling are both exercised. Phrases are 1 to 4 characters drawn from the six letters only, so they match often enough to be informative.

SCOPED_TRACE records the book index and phrase, so any mismatch can be replayed. Comparing whole vectors pins down order, duplicates and omissions together.